When saving a key image, the file dialog's starting folder comes from a host hook named as if it must be the layouts folder. That misstates what the hook is for. It should read as the folder where the dialog starts, so whoever wires it can supply the right folder.

Today KeyImage selects the device block in the grid and asks host_.dialogs.Choose for a SaveKeyImage file. It starts the dialog in host_.layoutsFolder() and passes the window caption. The member's own comment already says it is "where the key image's file dialog starts". Only the name ties it to layouts. That invites whoever builds the host to wire in the layouts path when a general dialog folder is probably meant. It also misleads readers about where a key image lands. I'll rename the std::function member to dialogFolder and keep its signature and comment. I'm choosing a rename over adding a second hook, because one starting folder is all this command needs.

Everything that constructs the host struct or assigns layoutsFolder has to change with it. I still need to look for those places, and they decide which folder is actually supplied. Nothing else in KeyImage changes: the empty-file early return and the rtf suffix check stay as they are. A test should use a fake dialogs object and check that Choose receives whatever dialogFolder returns.